Saving a batch of portrait changes is slow on real disks. Every original kept for a first-time change is flushed to disk one at a time, with its folder flushed right after, before the journal is even written. A save that touches many entries pays for many separate flushes. The pending originals folder is also left behind, empty, after every save. The originals of one save should reach the disk together, in the same flush as the other data that must be on disk before the journal, with the same crash guarantees as now. Empty pending folders should be cleaned up, including ones that earlier versions left.

Right now `OriginalsStore::keepPending` calls `WriteFileAtomically` with its default, flushed behaviour for every pending record. `commitPending` renames the record into place and then calls `SyncFolderOf` on both the kept folder and the pending folder. `PendingOriginals` runs this per CG, so a save that touches N entries pays for N file flushes plus the folder syncs for the write, and on commit two more folder syncs per record. The journal writer is moving to a flush-group model, where the journal's temporary bytes are flushed together with whatever the caller keeps. The originals are what `SetWriter::write` keeps before the journal, so they should join that group and stop flushing themselves.

My approach is to pass an optional `FlushGroup*` through `keepPending` and `commitPending`. With no group, the behaviour stays as it is. With a group, the record is written unflushed and the group is told about three things: the file, its pending folder, and the store folder `folder_`, since creating the pending folder changes that folder's entries. `commitPending` adds the kept and pending folders, plus `folder_`, to the group instead of syncing them. `PendingOriginals` holds the group pointer and forwards it. The journal code then flushes the group in its phase 1, before the journal gets its name, so the originals are on disk before any journal could point at a save that used them. The renames in `commit()` land in the group's next flush. Another option is for the caller to sync each pending folder once at the end, but that still leaves one fsync per file. The group is what lets those be merged.

When a committed record already has a kept copy, the pending record is discarded. That removal still needs the pending folder recorded, either in the group or synced directly, so that a discarded record doesn't come back. Plain `discardPending` becomes deliberately unflushed through `RemoveFile(..., false)`. If a discarded pending record reappears after a crash, the next writer's `resolvePending` simply decides it again, so no sync is needed there.

`resolvePending` also gets its own `FlushGroup` on `folder_`. Every discard or commit adds the pending folder, and the function returns `group.flush()` at the end instead of syncing per record. The empty pending folder is also removed here. When there are no records, I call `removeEmptyPending` before returning, because earlier versions left the folder behind after every save. After resolving, I call it again. `PendingOriginals` gets a helper that removes the empty pending folder for each distinct library path, and it runs after commit and in the destructor. `RemoveFolderIfEmpty` must leave a folder that still holds a record, including a record a failed rename left pending for the next writer.

Other changes follow from this. The header's class comment should say that the pending folder goes once it is empty, the group parameters default to nullptr, `FlushGroup` is forward-declared, and the file includes `flush_group.h`. `SetWriter::write` has to build the group and pass it to `PendingOriginals`, and the journal path has to flush it before naming the journal. I still need to check that every flush path in that journal code actually reaches `group.flush()`, including the no-changes branch.

Tests should cover several cases. After a successful batched save, every kept record exists and the pending folder is gone. A save that fails after `keep` leaves neither the records nor the folder. `resolvePending` with only an empty pending folder removes that folder. A pending record whose bytes no longer hold is committed, and one whose bytes still hold is discarded, both while flushing through the group. Calling without a group keeps the old, individually flushed behaviour.